The batch currently takes and releases the lock file itself around the shell it runs. That couples step execution to single-instance locking, which is not the batch's job. The batch should only run its steps and report progress and results. Locking should be owned in one place outside it, and the batch tests should stop expecting any lock behaviour from a batch.

Right now a Batch can be given a lock path through setLockFilePath, and it holds that lock while its shell step runs. HoldsTheLockFileWhileItsShellRuns pins this down. It seeds ravl.lock with a record naming pid 999999999, "Installer" and "Installation". It then runs a /bin/sh step that touches a "started" file and waits for a "go" file. While the step waits, the test expects lockFileCheck to return kLockFileHeld. After "go" appears and the batch reports "finished", it expects kLockFileFree. So the batch both takes over the seeded record and frees the lock on completion. Once the batch stops managing the lock, this test describes behaviour that no longer belongs to Batch. The test goes, and the LockFile.h include goes with it, since nothing else in this file probably uses lockFileCheck.

I am not keeping a lighter version that only checks the lock is untouched. That would still tie the batch tests to locking. The other pieces still need a look. setLockFilePath and its storage should come off Batch, and its callers should hand the path to whichever component now holds the lock, probably near RootTask or the application. Coverage has to move there too. The new tests should pin down that the lock is held for the whole run and is released after both success and failure. They should also cover the case of an existing record whose pid is not alive, which the old test exercised implicitly.